When the window manager in the GUI tests (xfwm4, metacity or another) fails to come up on the test display, the failure only says that it "did not come up". Its standard output is thrown away and its error output is mixed into the test's own, and the session bus started for xfwm4 also discards everything it writes. I want each of these programs to write into a log kept with the test, and a start-up failure to report what the window manager itself said. The window manager and its bus should also be started and ended the same way as the other helper programs the tests run.

Right now `WindowManager` runs the window manager through a bare `QProcess`. It builds the environment by hand from the system environment plus `DISPLAY`, forwards stderr, sends stdout to the null device, and uses its own destructor to call `endProcess`. The xfwm4 session bus already runs as a `Session`, but it gets a temporary folder of its own and its output also goes to `QProcess::nullDevice()`. So when `_NET_SUPPORTING_WM_CHECK` never appears within the 30000 ms wait, the only clue is the program name and the display. Anything the window manager printed is lost, or buried in the test's stderr.

I will hold one `QTemporaryDir`, `m_dir`, and check it up front, failing with "no folder for its log" if it is not valid. The bus socket, a bus log and a window-manager log all go into it. The window manager itself becomes a `Session` started with its full path from `findExecutable`, its options, its environment and the log file. That matches how `Session::start` is already used for the bus, and it probably expects a resolved path rather than a bare name. On failure I append the log's contents to the message. The environment comes from `xClient(display)` rather than being assembled inline, which should give the same client setup as elsewhere; I still need to confirm that it sets `DISPLAY` as the old code did. Picking the options with a conditional expression keeps a single start call. That call is needed because, unlike `QProcess`, the `Session` takes its environment and log file at start, along with its arguments.

The hand-written destructor goes away. Probably `Session` ends its child on destruction, which I should confirm. Member order then decides teardown: `m_dir`, then `m_bus`, then `m_process`. They are destroyed in reverse, so the window manager stops before the bus it talks to, and the folder holding the socket and logs outlives both. Putting `m_process` before `m_bus` would kill the bus under a live xfwm4.

In the same pass I simplify `alive()`. An empty status already fails the `indexOf("State:")` check, so the separate empty check changes nothing and can go. Elsewhere, the AT-SPI listener in `dialogInSession` moves from a `Child` with forwarded stderr to a `Session` with its own log file, for the same reason. Once nothing uses `Child`, it may be removable; I should check that. The launcher tests' explicit `removeEventFilter` calls are cleanup-only and can go if the dialog's lifetime makes them redundant, which I should still check.

A test should pin down three things. A window manager that exits early or never sets the root property must fail with its own output in the message. A successful start leaves no window-manager or dbus process behind once the object is gone. The xfwm4 path still finds its bus socket in the shared folder.